Running verilune with --protected-mode and no source named makes it fall back to the folder the dialog remembers. The confined plug-in cannot read that folder, so the run checks nothing yet exits as if it succeeded, and the CSV it was asked for is still written. An empty run should not pass for a clean one. Instead, verilune should refuse with a usage error that tells the user to name the source.

In Run, once confinement is set up, the only failure path so far is a confinement error, which returns kExitUsage. When options.source is kRemembered, the run goes ahead and reads the remembered folder. Under confinement the plug-in may read only the source named on the command line, so it probably finds no files and the run reports success. My fix is to check right after confinement succeeds. If it is confined, the source is kRemembered and menus are not requested, I call UsageError with a message listing PATH, --file, --folder and --active. I leave the menus case out because it probably reads no document source. A test should pin the message that UsageError gives: I expect the help hint on stderr, so that needs a look.

I prefer refusing up front to widening confinement so it covers the remembered folder. Protected mode's promise is that only what is named here gets read. In the end-to-end test I first run without protection using --folder, so there is a remembered source. The run I care about is confined and names nothing. I check exit code 2, empty stdout, the exact stderr text including "Try 'verilune --help'.", and that no CSV is written.